When a wide deck is entered without Chebyshev, the recalculation that refills the coefficient tables runs on the window's thread. Typing and repainting freeze until it ends. The window should stay responsive while a long recalculation runs, say that the tables are being computed, and end up showing the same tables as before.

At present OrvanelWindow only builds the WindowView over the form and wires up the pages, help and study menu. TForm1::CALCUL does the whole pass synchronously, on whatever thread the input event arrives. The form is gaining a setExecutor hook: with a null executor it computes at once, and with one it can hand a large job off elsewhere. Something that owns the window must own that executor, and the window shell is the natural owner. So I give OrvanelWindow a ui::qt::ThreadExecutor member and keep a reference to the form. The constructor registers the executor, and a new destructor sets it back to null. The executor dies with the window, so the form must never keep a dangling pointer to it, and recalculations after that run at once again. Holding form_ and a thread-owning member makes copying meaningless, so I delete the copy constructor and the copy assignment.

The member order matters. form_ comes first and executor_ before view_, so that the executor is destroyed after the view. The test should type a wide deck with TCHEB off and check that a timer still ticks while EtatCalcul shows kCalculEnCours. It should then wait for the caption to clear and compare the grids with those from a synchronous CALCUL run after setExecutor(nullptr).